The browser runner's opening comment says that run.js's page creates the fresh canvas for each case, but the harness is being reorganised and that is no longer where the canvas comes from. Readers also cannot tell which platform code the draw-pixels hook imitates. Both comments should be made accurate.

This file does not only set things up. main picks a case, sets g_caseDiscard to webglPictureDiscard and g_caseDrawPixels to webglPictureDrawPixels, draws, reports any glGetError, reads the pixels back, and presents the picture onto the canvas with bars, handing both to the page as Module.caseResult. The Mesa runner is changing alongside it. It is dropping its own drawPixels copy in favour of blitRgbToScreen from the winapi GDI code, and it now writes the table of cases for cases.js. With run.js gone, the header line that names it as the page making a canvas per case is wrong. The page is page.html, so the comment should name that.

I am not changing any behaviour here. The browser still needs its own WebGL hook, because it cannot call the platform's GL blit. What it lacks is a note that webglPictureDrawPixels stands in for the web platform's loading-bitmap copy, so readers know what it has to match. Since this is comment-only, no test changes. The existing comparison against the Mesa output still covers it.